Downloads from the logger are not kept anywhere by the program itself. When a file is lost or edited, there is no record to go back to. Every download, from the GUI and from tavix-cli, should be kept in an archive that opens when the program starts and closes when it stops.

Today tavixStart runs its numbered steps. After lpInit loads preferences, the port and the initial state, it goes on to show the logo. tavixStop closes the port, saves the window geometry when the runtime is up, and then deals with the panels. Nothing opens or closes an archive. The archive module exposes startArchive and stopArchive, and downloads reach it through the downloadEnded notification. So this file only has to bracket the session. I call startArchive right after lpInit succeeds, because the preferences, or the archive path chooseCliArchive sets from tavix-cli, decide which database to open or whether to open none. Starting it any earlier would read settings that are not loaded yet.

In tavixStop I close the archive after CloseCom. No more downloads can arrive once the port is closed, so nothing is lost by shutting the archive then, and the panels still close afterwards as before. The edge cases are the early returns inside tavixStart. If lpInit fails, the archive was never started, so stopArchive probably has to tolerate being called with nothing open. That still needs a look. A test should check that one download run leaves a record, and that stop-without-start does not crash.